When a design check marks cells in the structure and pipe grids, a cell that several findings rest on shows only one finding's text as its tool tip, so the other findings are hidden. Each mark also stores its own full text, which adds up when a network yields tens of thousands of marks. A marked cell's tool tip should list the text of every finding behind it, once each, in the findings' order. Marking many cells should stay light on memory, and the grids should stay quick to paint.

Today `TableModel` keeps marks as a `std::map` from (row, column) to a `QString`. One key holds one text, so a cell with several findings keeps only one of them. Every marked cell also carries a copy of its description. On top of that, `data()` answers `Qt::BackgroundRole` by calling `cellMark()` and testing the result for emptiness. That does a string lookup for every painted cell just to decide its colour.

I will store plain records of row, column and a source number in a vector. I sort the vector stably by (row, column), so one cell's sources keep the order the caller gave. I take a callback that turns a source number into text only when a tool tip is asked for. A map from cell to a list of texts would fix the lost findings but not the memory. The sorted vector gives a cheap `std::binary_search` for a new `cellMarked()`, which the background colour uses, and `std::equal_range` for building the tool tip. In that tip I skip empty texts and repeated lines, so a finding listed twice for a cell, or two sources with the same text, shows once. With no callback the tip is empty. `beginTableChange()` should assign an empty vector rather than call `clear()`, so the memory is freed too.

The caller in the design checks page has to build these records and pass a lookup by finding index. It will probably go with its move of the findings list to a model. A test should give one cell duplicate and out-of-order sources plus a second cell, and check the joined tip ("second\nfirst" for the case I have in mind). It should also check that only marked cells get the highlight and that a table change drops the marks.